When a written page or copied file cannot be put in place at commit time (the final rename over the target fails), the failure is reported but the run's totals still count it as written or copied. The summary then overstates success. A commit failure should be counted among the failed pages or copies, so the totals match what actually ended up on disk.

Today BatchCommit takes a reporter, a batch size and a whenDone callback. In commit, each page's rename runs inside reporter_.attempt, which reports an error and carries on. Nothing tells the owner which page failed. SiteRun counts a page as written (or copied) as soon as the writer returns it, before handing it to the batch, so a later rename failure leaves that count wrong. I want BatchCommit to take a second callback, whenFailed, receiving the WrittenPage. commit will call it when attempt reports failure, which it can tell from attempt's return value. SiteRun can then move the page from written_ or copies_ into failedPages_ or failedCopies_.

I prefer a callback over BatchCommit keeping its own failure tally. The counters and the page-versus-copy distinction belong to SiteRun. The callback can run from any committing thread, so the counters it touches must be atomic, and I document that. Because SiteRun counts a page before handing it over, a failed commit can subtract it again. A test should force a rename failure and check that the summary counts that page as failed, not written.